The page generator produces one self-contained HTML page with the template, CSS, fonts, data and script all inlined. There is no way to get a WebAssembly binary into that page, though. A page that needs compiled wasm would have to fetch it as a separate file, and that breaks the single-file promise. The generator should accept a wasm binary and embed it in the page, base64-encoded, at a placeholder in the template, so the page's script can instantiate it without any extra requests.

In page mode, `main` expects exactly `6 + Faces.size()` arguments. argv[2] is the output, argv[3] the template, argv[4] the CSS, argv[5] the script and argv[6] the module, and the font files begin at argv[7]. Each font is base64-encoded into an `@font-face` rule. Then the placeholders are filled: `@TITLE@`, `@STYLE@`, `@CONTROLS@`, `@DATA@`, and `@SCRIPT@`, which gets the module followed by the script. No slot exists for a binary blob. The wasm needs a positional argument and its own placeholder.

I'll put WASM right after MODULE and before the variadic FONT list, because the fonts have to stay last and open-ended. That moves the expected count to `7 + Faces.size()`, shifts the font index to `argv[8 + i]`, and puts the wasm at argv[7]. The bytes go through the existing `Read` and `Base64` helpers, the same path the fonts already use, into `@WASM@`. I'm not folding the wasm into `@SCRIPT@`. A separate placeholder lets the template decide where the base64 string goes, for example in a JS constant that gets decoded before instantiation. I'll substitute `@WASM@` before `@SCRIPT@`. Otherwise a literal `@WASM@` inside the module or script text could also get replaced, depending on how `Replace` handles matches, which I still need to check. The header comment and the usage message both need WASM added.

The build rule that invokes `generate_page page` has to pass the wasm file in the new position, or the argument count check will fail and print usage. The template needs a `@WASM@` placeholder, and the script needs code that decodes and instantiates it. A test should check that the base64 of a known wasm file appears in the output page, that the fonts still embed correctly after the index shift, and that the old argument count is now rejected with exit code 2.